Several test files each build the settings store by hand, repeating the same "Settings.txt" name, the "QuorvelPro" folder name and the data-folder path. When that construction changes, every copy has to be found and fixed. Each test should open its scratch settings store the same way, written once.

In this test, newStore() builds a QtKVStore over "Settings.txt", backed by a QtFileUtil named "QuorvelPro" and pointed at m_tmp->path() + "/data". The settings file then lands beside the data folder, at QuorvelPro/Settings.txt, and settingsPath() and writeSettings() depend on exactly that place. Other rigs repeat the same construction: the AppCore and catalog-settings rigs and the camera and user-object rigs. ScratchSettings does almost the same thing with its "app" folder. I plan to put one inline helper, openScratchStore(dataFolder), in the ScratchSettings header and have ScratchSettings::makeStore use it too. I prefer this to having each rig hold a ScratchSettings, because the rigs keep their own temp dirs and "/data" subfolder names.

The helper must build exactly the same thing: the same file name, the same folder name and the data folder passed through. That keeps settingsPath() in this test correct. I then include the header here and in each rig that used the old construction. The existing tests that write settings behind the store and read them back still pin down the file location, so they should pass unchanged. The now-redundant includes can be checked later.